The fork-reset code still points at the old flat layout: configuration, native-thread and capture code at the top level or under python. That code is moving into its own configuration, threads and recording areas. The child's command-channel state (its receiving end and done signal) is also leaving the configuration. After a fork, the child must still get fresh versions of every fork-sensitive global, channel state included, or a forked child may inherit a parent's half-used channel.

Today reinitialize_fork_safe_statics resets the PID and update-state statics, the thread-to-library table, the fingerprint registry, the thread-frame map, the configuration and the job session. reset_after_fork calls it under prevent_tracking, right after resetting the thread stack and the thread-local library slot. The native-thread helpers are moving to the threads namespace, the fingerprint registry to recording, and the configuration into its own namespace. So the includes and the qualified calls here have to follow. The calls and their order stay the same otherwise.

The real issue is the channel. start_child_channel used to move the receiver out of the ChildProcess in the configuration and pass along its done flag. Now it takes the child as const and takes them from a separate channel static under memory. Once that state no longer sits in the configuration, resetting the configuration no longer refreshes it. So I add a reset of that channel static next to the configuration reset and before the job session reset, inside the same no-tracking scope. Otherwise a forked child could see a receiver the parent's channel thread has already moved out. The new static needs a reinitialize function in the same style as the others; I still need to confirm it builds the value again rather than reusing it. A test should fork after the channel starts, then check that the child's channel state is fresh and usable again, and that the renamed resets still run.